A plot channel's Tag can only hold a string today. Users want it to hold a value of any kind: an integer, a float, a string, a boolean or null. Stored forms should write that value and read it back as the same kind, so a tag survives saving and loading unchanged.

Today the form writer and reader handle ordinal, float, string, object and method properties, and TPlotChannel keeps Tag as a std::string. To make Tag a TVariant, streaming has to learn a variant kind. I'll add WriteVariant and ReadVariant to the writer and reader, and hook them into WriteProperty and ReadPropValue for tkVariant. RTTI also needs GetVariant and SetVariant accessors so ClassBuilder can register TVariant-typed properties. Another option is to store the variant as a string, but that throws away its kind on reload. A value token per kind keeps integers as integers and booleans as True or False.

An empty variant has no value token, so I'll treat it as the default and leave the property out. WriteVariant throws if it is called with an empty variant. On reading, nil and vaNull give a null variant. So does the ident token Null, and the idents INF, -INF and NAN give floats, because the text form writes these as words, compared case-insensitively. Any other token is invalid. Tests should round-trip each kind, check that an empty tag is skipped, and check that SetTag still sends no change notification.